Across the UI code, each file that turns CP932 text into a QString writes its own small local helper for it, or repeats the same expression inline. These copies are easy to get out of step with each other. All of these call sites should share one conversion, so that CP932 text handling is the same everywhere.

In this markup file, a file-local `utf8(std::string_view)` passes CP932 bytes through `toUtf8` from `data/sjis.h` and then through `QString::fromStdString`. `markupLines` uses it for text runs and for the `LinkOn` target. Other files have the same idea under other names: `fromCp932`, `messageText`, another `utf8`, and inline `QString::fromStdString(toUtf8(...))`. For the reverse direction they use `fromUtf8(x.toStdString())`. I am putting both directions in a shared UI header and dropping the local copies. I include that header in place of `data/sjis.h` here, because nothing else in this file needs sjis.

The shared function has to take a `std::string_view`, because this file passes a view for `token.value`. Other callers pass `std::string`, so those must still convert cleanly. In this file, each call site then changes only its name. The markup output should stay byte-for-byte the same. A test should pin markupLines for Japanese run text and link targets, plus round-tripping of non-ASCII characters, including half-width kana.